A shipped program should write its log only where the launcher puts it, in run/ through its stderr. Today any environment that sets VARNEK_LOG_FILE can send a released program's log to another file. That variable should work only in test builds.

The header comment says the log file is $VARNEK_LOG_FILE whenever it is set, and that lines also go to stderr when $VARNEK_LOG_STDERR is "1". The launcher sets that second variable, so the program's stderr becomes its log in run/. That path already covers real use. VARNEK_LOG_FILE only matters for tests, which capture the log lines because their text is part of the programs' behaviour. The Sim/LogFile.h comment likewise describes the variable as something any caller can name. I keep the variable rather than drop it, because tests still need it. Instead I honour it only in a build with test hooks, which are the builds that build the tests, and I reword both header comments to match.

In a release build the variable is ignored, and stderr logging is unchanged. The rule that a file is never opened through a link, and the roll to "<name>.1" before a record would take it past 1 MiB, still apply to whatever file is used. I still need to check where the variable is actually read and put that behind the test-hook condition. A test should show that a hook build still appends to the named file. The tests only run in hook builds, so proving that a release build ignores the variable probably needs a build-level check or review.